The ini file writer can save a file larger than the reader accepts at start (MaxStoreFileSize), so settings written today are lost or unreadable the next time the program runs. An update that would make the file too long should be refused, like a full disk, and leave the existing file untouched.

Today UpdateFile on TMemIniFile merges the changes with what is on disk and writes the result without checking it against MaxStoreFileSize, the limit the reader holds to. Its header comment lists only two failures, a lock not taken in time and an unreadable file. I want a third: before the write, if the merged text would be longer than MaxStoreFileSize, raise EInOutError with the EFBIG message, the way a file-size limit would, and write nothing. Checking at read time instead would only lose the data later. The header comment needs the new case added. The registry store likely needs the same guard, perhaps dropping indentation first near the limit, but that has to be checked on its own.

The test fills a section with a value MaxStoreFileSize − 100 long, then adds a 200-byte value under "More" and calls UpdateFile. It should assert the EFBIG text in the exception and an unchanged file stamp. A fresh read must still give back the filler at full length and no "More" key. The test needs <cstring> for strerror.